The ui directory is one flat pile of headers: widgets, graphs, the protocol log, the scheme view, the start dialog and the tool panel all sit side by side. That makes the code hard to navigate. The UI sources should be grouped into feature subdirectories, and every consumer, including this test, should still build against the new layout.

Right now this test file includes EndQuestion, Barvy, Graf_f, JeLogForm, LED, fposoto, je_start and je_tool straight from "ui/". The headers are moving into feature subfolders. EndQuestion, Barvy and LED go to widgets, Graf_f to graphs, JeLogForm to protocol, fposoto to scheme, je_start to start, and je_tool to panel. The test's includes have to follow the move. I will keep the full "ui/<area>/X.h" paths rather than adding each subfolder to the include path and writing bare names, because the area prefix tells readers where each header lives and avoids name clashes. The control/KodyUdalosti.h include and the Qt includes stay as they are.

This has to be applied consistently. The other tests, Console, je_tool, fposoto, Graf_f, Instructor and the link code all need their includes remapped the same way. Some core headers, such as Lesson, GrafExport and FormatHodnot, also move to console. The build file lists probably need updating too, and that still needs a look. No behaviour changes. The test of success is that the whole tree, these tests included, compiles and passes with no stray "ui/X.h" paths left.